After hovering a card, screen readers and other assistive tools find stray, unnamed elements: the hover shadow shows up as a sibling next to the card, and the tint shows up as a child inside it. These are only visual effects. After a hover, the accessibility tree should list the cards side by side and, inside each card, only its real content.

Today InteractiveSurface builds two helper widgets as plain QWidget subclasses. The first is Overlay, which is parented to the surface and paints the tint. The second is Shadow, which is parented to the surface's parent widget and is made on the first hover. Both ignore the mouse. But as ordinary widgets they are probably still reported by the accessibility bridge. The Shadow then appears between the cards in the parent's children, and the Overlay appears next to CardFace inside the card. I could hide them from assistive technology case by case, but QFocusFrame is a widget that assistive technology is not told of. So I can base Overlay and Shadow on QFocusFrame, pass the same parent as now, and keep the existing attribute setup. That needs the QFocusFrame include and updated comments. I still need to check that QFocusFrame's own painting and widget tracking don't interfere, since neither helper calls setWidget.

The test turns accessibility on and places two cards on a Stage. It hovers both cards so both shadows exist, checking shadowOpacity is above zero after each hover. It then asserts that the stage's accessible children are exactly the two cards, in order. It also asserts that the first card's only accessible child is its CardFace.